FTP transfers and iCloud copies into the synced folder currently run on the shared worker pool. Each one holds its thread for the whole file, or for as long as a server keeps it waiting. Short CPU work queues behind them, such as folder walks and key derivations, and so do other concurrent uploads. These long transfers should no longer starve the quick work. Every upload that sessions run at once should get a thread of its own.

Today FTPTransfer::sendCommand, FTPTransfer::upload and the iCloud copy in ICloudUploader::upload all call the single-argument runOnWorker. That overload goes to QThreadPool::globalInstance(), which the header describes as the home of short CPU work. These jobs block a thread for a file's whole journey. With a few sessions uploading, the global pool's threads end up parked on the network or the disk, and a folder walk or key derivation waits behind them. The header already has a precedent: sealingPool() exists so a folder walk or key derivation never queues behind sealing. I'll follow it with a dedicated pool for file transfers. I won't raise the global pool's thread count, because that would still mix long and short jobs.

A session runs four item tasks, and a few sessions can overlap while one bucket finishes and the next fills. So I'll cap the new pool at 16 threads. I'll declare it in this header and have those three call sites pass it to the two-argument runOnWorker. finishWorkerPools must wait on this pool too, or a transfer could outlive the crypto library at exit. Its comment gets updated to match. I'll also state on the default runOnWorker that nothing waiting on a network belongs there. A test should check that a long blocking job on the transfer pool doesn't delay a short one on the shared pool, and that finishWorkerPools waits for transfer work.